The FTP panel in the main window's status bar is a fixed 400-pixel box on a single line. In a window of normal width, part of it lies past the window's edge, so a long message about what a transfer did is cut off. The message should fit in the window, using two lines if needed, with the full text still available. Also, a greyed "Daten-Download" gives no reason. It should say why it is unavailable. And no download should replace the event file while a capture window is still saving into it.

Today `buildWindow` gives the status bar a fixed height of 19 and builds three sunken labels with fixed widths of 300, 150 and 400, each added with a plain `addWidget`. The client area is 784 wide, so the three panels need 850 pixels and together are wider than the window. The FTP panel, the last one, ends up partly beyond the edge. Messages from the FTP hand-off are getting longer: a download of another event now names that event and its date, and a download that left no file says it was put aside. One clipped line no longer gets the message across. So I want the FTP panel to take whatever width the first two panels leave and to wrap its text.

I keep 300 and 150 for the first two panels and apply those widths only for indices below 2. The loop still creates all three labels. The third label gets word wrap, a minimum width of 1 and a horizontal size policy of `Ignored`, and it is added with stretch 1. `Ignored` matters here. If the policy were preferred, a long text would push its size hint outward, and the status bar could widen the window or clip again. With `Ignored`, the label takes what the layout gives it. Two lines need more height, so `kStatusBarHeight` goes to 34, which also holds two lines at 1024 x 768. If a text still does not fit, it should not be lost. `setStatusText` should therefore set the same string as the label's tool tip, and the FTP log already keeps it.

For the menu item, `updateCommands` computes enabled states from `m_context`. After that loop I look up the `DatenDownload` action and set its tool tip to an explanation when it is disabled, or to an empty string when it is enabled. QMenu does not show action tool tips by default, so the top-level menu helper has to turn tool tips on for every menu. The explanation follows a fixed order. First comes the case where no event is loaded. Next, at a workstation, the event file belongs to the server. Next, workstations are logged on and Velocan has to be ended on them, worded like the existing online-update message. Last, a capture window is open.

The capture-window case does more than explain. A download replaces the event file, and the timing window, a manual result window or a capture dialog is writing into that file. I put the window's identity in one place, a title helper. It returns the timing window's own title, or "Zeitmessung" if the window object is missing. For manual entry windows or an open capture dialog it returns "Ergebniserfassung". Otherwise it returns an empty string. `updateCommands` then passes that title to the FTP hand-off through `m_admin->ftp()` whenever commands are updated, guarded by `m_admin` being present. The hand-off can then hold a download until the window closes.

Other code has to change with this. The FTP hand-off needs the setter for the capture-window title, and it probably also needs the transfer hold used while events open or a station logs on. The command context probably needs a flag for a capture dialog, which a wrapper around such dialogs should count. The header needs declarations for both new helpers. The return-empty path of the refusal text should never show, since the tool tip is cleared whenever the action is enabled.

Tests should pin down the following. The disabled "Daten-Download" carries the reason matching each condition in that order, and an enabled one has no tool tip. The FTP label's tool tip equals its text. With the timing window open, the hand-off is given that window's title, and it is given an empty string once the window closes.